The drawing code and several widgets and DSP helpers use M_PI for angles and frequencies. M_PI is not part of standard C++. It is a POSIX extension to <cmath>, and some compilers and standard libraries leave it out unless a special macro is defined first. The build should not depend on that. Every use of pi should come from the standard library, so the code compiles unchanged on any conforming C++20 toolchain.

In this file, roundRectPath builds its four corner arcs with cairo_arc using multiples of M_PI as the start and end angles. CDrawContext::drawArc converts its degree angles to radians as startAngle * M_PI / 180.0. The file already relies on C++20 headers such as <bit>, so std::numbers::pi from <numbers> is available. It is a double constant equal to M_PI's value, so the geometry stays the same. I considered defining _USE_MATH_DEFINES or a local fallback macro, but that keeps a non-standard name alive and depends on include order. The typed constant avoids both.

The substitution keeps each expression's form. In the corner arcs that means -pi/2 to 0, then 0 to pi/2, pi/2 to pi, and pi to 3pi/2. In drawArc it keeps the degree-to-radian arithmetic, so the whole-turn check and the clamping to ±360 are untouched. The same swap applies in the mini dial, the knob filmstrip, CKnob, the filter curve's omega, and the spectrum analyser's window and interpolation table. Each of those files also needs <numbers> included. The analyser's kiss_fft include path changes in the same pass. I should grep the rest of the project for any remaining M_PI. A test should pin down that drawArc and the rounded rectangle render the same as before, and that the Blackman window and interpolation weights have the same values.